When a history record carries a stamp in the future, for example because the clock was once ahead, the app treats it as the newest job. Catch-up at start-up then thinks a run already happened, and the finish report and the copy-age alarm read from the wrong job. The age alarm also counts a copy as good even when its backup is gone from the archive. Future-dated records should be ignored as "last job", and a copy should count only while its backup is still on disk.

Right now, `poStarcie` takes the maximum `ChwilaStempla` over the whole history and passes it to `m_nadrabianie.poStarcie`. That is how it decides whether a scheduled slot was missed. A record stamped ahead of the current clock wins that maximum, so the missed slot looks covered and catch-up never runs. `poZmianieArchiwizuj` and `ostatnieZHistorii` both go through `WpisyOstatniegoZadania`, which has the same blind spot. Each of them takes the newest stamp without comparing it to the present.

I want one definition of "last job", so `WpisyOstatniegoZadania` will take `teraz` and skip records that `CzyZPrzyszlosci` flags. The start-up code will then use that function instead of running its own max loop. It will take the stamp of the first returned record, or an invalid `QDateTime` when the list is empty, which keeps the old empty-history behaviour. Both callers here get the time from `m_zegar.teraz()`, not the wall clock, so tests can fake it. In `poZmianieArchiwizuj` the records are still filtered to `ChwilaStempla >= m_startZadania` after the new future check.

For the age check, `sprawdzWiekKopii` now needs the archive path so it can ask whether the backup file is really present. In `sprawdzWiek` I read `archiwum()` once and pass the same folder both to the history reader and to the check, so the two cannot disagree. Tests should cover these cases:
- A future-dated record must not stop catch-up.
- An empty history still gives an invalid time.
- A recorded copy whose `.GDK` file is missing counts as absent, so the age alarm fires.